Writing a long list of values as C source text is slow. When a caller hands the writer a whole span of values, it still goes through them one at a time, and every value pays for the line, block and buffer bookkeeping. Along with that, the text goes to the file in small pieces. Large pictures turn into lists of millions of values, so this shows up in conversion time. Span writes should be much faster. The output must stay byte for byte the same: same separators, line breaks, blank lines between blocks, and digit counts, wherever a span starts or ends.

Today, both overloads of `Values`, for `uint32_t` and for `uint8_t` spans, just loop and call `Value` for each element. Every call to `Value` checks whether the buffer has room for `kMaxValueText`, flushes if it does not, works out the separator (", ", or ",\n\t", or a blank line at a block end), and bumps the counters. The buffer, `kBufferSize`, is 32 KiB. That size is probably small enough that the file layer copies each piece into its own buffer instead of passing it straight to the system. So a big span costs a bookkeeping round per value and many small handoffs.

My plan is to write spans in runs. A run is the largest stretch that stays on the current line and fits the buffer's remaining room. Inside a run, values are separated only by ", ", so I can emit "0x" plus the digits in a tight loop and then add the count to `m_nCount`, `m_nInLine` and `m_nInBlock` once. The per-run prologue reuses the existing logic. It flushes if `kMaxValueText` will not fit, calls `Separate()` to emit whatever the previous value still owes, then takes the minimum of the values left, `perLine - m_nInLine`, and the free buffer bytes divided by `4 + digits`. If that minimum is zero, it flushes and loops. At the end it sets `m_bPending` so the next value or the closing text writes the trailing separator. This keeps the layout decisions in one place instead of copying them.

For the digit loop I want the count to be a compile-time constant in the common cases, so the inner `WriteHexDigits` unrolls. I will template the run writer on the digit count, dispatch 2, 4 and 8, and fall back to a runtime count for everything else. `WriteHexDigits` is currently private to the text-format source, so it has to move into that header to be shared. I also clamp `m_layout.digits` to 1–8 so the size estimate and the writer agree. `PutValues` needs a declaration in the class header. Separately, I am raising `kBufferSize` to 512 KiB so each flush is large enough to go straight to the system.

Edge cases. The first run after `Separate()` must not write a leading ", ", because the separator is already out. A span may end mid-line, and the next span or single `Value` must continue seamlessly. The bound of `4 + digits` per value overestimates the first value of a run by two characters, which is fine. Values wider than the digit count are masked by `WriteHexDigits`, the same as before.

Tests. The existing long-list test has to grow past the new 512 KiB buffer, so 300000 values. It should run both value by value and as spans split at an odd point (1000 and the rest) that ends mid-line. It should cover widths 4, 3 and 2 to hit both the templated and the fallback paths, and compare the result to text built with snprintf. The long-comment test also needs text bigger than the new buffer, so 1 MiB.